While a Modbus unit may still owe a reply to an earlier read, a read that asks for its register plus a neighbour the unit lacks gets exception 02. It then falls back to asking for its register alone. That reply can look just like the owed one, so the two can be mixed up, and later reads keep trying the refused neighbour. The read should instead be asked in another shape whose reply no owed attempt could have. Refused neighbours should be remembered per unit. How long a reply stays owed should count from the latest attempt, not the first.

Today a read that overlaps an owed reply asks for a few more registers than wanted (ValuesToAsk), so its reply differs in length from the owed one. When the unit answers exception 02, the read is asked again with `alone` set, for its own registers only. That falls back to exactly the length the owed reply may have. In the second test case the unit refuses at the second attempt, and the first attempt's reply, of quantity 2, is still owed as well. The alone read is then the one shape that cannot be told apart. Nothing is remembered either, so the next read of register 20 tries register 21 again and is refused again.

I want the read to choose a shape, meaning a first register and a quantity, whose reply could not come from any owed attempt of another transaction. Comparing replies by function, byte count and, for writes, the echoed range is what the new RepliesAlike does. While the register size is unknown, a byte count could be words or 32-bit registers, so it has to treat double or half the count as alike. When 21 is refused beside 20, I note it as not to be asked beside again, and I widen downwards instead. If no quantity-2 attempt is owed, 19 and 20 as quantity 2 is enough. If a quantity-2 attempt is still owed, the read needs another length, so 18 to 20 as quantity 3. I considered keeping the "more registers above" rule with a fallback, but the refusal shows the neighbour above is unusable. The alone fallback is precisely the ambiguity I am trying to remove.

The owed window needs a fix too. With two attempts of the same request and one reply heard, that reply settles only one of them. The other stays owed until kOwedMs after the later attempt, not the first. The first test should idle to sentAt.at(1) plus kOwedMs before it expects a clean single-register read.

The test for the refusal case changes in three ways. Its expectations become pairs of first register and quantity, taken from bytes 3 and 5 of each request. It gets renamed to say the read is asked in another shape. Because the manager now learns what a unit lacks, each case first advances the clock past the owed window, then closes and reconnects the port so it starts from a unit it knows nothing about. Otherwise the second case would skip the refused neighbour from the start. The case "the other shape unanswered" expects 20 with quantity 2, then 19 with quantity 2 three times. It should count one Modbus error, and the unit should still count as answering because it replied with the exception.

Other things move with this. The probe no longer borrows ValuesToAsk, since any reply ends a silence and its values are never taken; it asks one register in plain form. Writes lost earlier may still echo, so a kept write is confirmed by reading it back. That raises the request count in the silence test from 2 to 4, with request 1 using function 3. The header comment on Read and the `alone` parameter go. I still need to look at the callers of Read and ValuesToAsk elsewhere in the project.

The tests should pin down several things: the exact sequence of shapes for refusal at once and at the second attempt, and that the value read is 1020 with no error. They should also check the error count and that the unit is still answering when the other shape goes unanswered. Finally, the owed window should end only kOwedMs after the later attempt.